When stdout cannot take the output, for example on a full disk or a pipe with no reader, the --help and --version answers are lost without a word and the program still exits with 0. The user should get one line on stderr saying the output was lost, and the exit code should show the failure. Scripts and callers then stop trusting output that never arrived.

Today AnswerCommandLine streams the Cp1252ToUtf8-converted answer to `out`, flushes, and returns 0 whatever happened to the stream. It gets no error stream, so it cannot say anything when the write fails. The other output paths (the renderer line, each run result, RunProgram's exit code) are moving to a shared WriteOutputLine and ExitCodeAfterOutput. The command-line answer should use the same pair so that the failure line and the exit code match everywhere, rather than checking `out.fail()` here on its own. So AnswerCommandLine takes an `err` stream and hands it to WriteOutputLine. The last step returns ExitCodeAfterOutput(out, 0), which probably gives kExitOutputLost when `out` went bad.

One edge case: WriteOutputLine ends the line itself, and the usage and version texts probably already end in '\n'. I drop one trailing newline first so the answer does not get a doubled blank line. The answer is then no longer const. The header comment, the signature, and every caller need updating; the Windows entry point, which calls CommandLineAnswer directly rather than AnswerCommandLine, trims its converted text the same way. A test should feed an ostream that refuses writes and pin down two things: exactly one line on `err`, and the lost-output exit code. A normal stream should still get the answer with a single final newline and exit 0.